Saving a setting takes its lock on a separate `settings.ini.lock` file next to the settings file. Anything that deletes or replaces that file, such as a cleanup tool or a person tidying the folder, can let two runs save at the same time, and entries are silently lost. The lock file also clutters the folder. Saves should keep every entry whatever happens to stray files beside the settings file. Only the settings file should remain in the folder. When the folder is not writable, the error should name that folder and give the reason.

Today `saveSetting` builds a `FileLock` on `path + ".lock"`. `FileLock::lock` opens that path with `O_NOFOLLOW` and `O_CREAT` and takes a whole-file `F_WRLCK`. If the file was removed or replaced while this run waited, `isStillAtPath` notices and the run locks whatever file is at the path now. That check only runs at the moment the lock is taken. If a save already holds the lock on inode X and someone unlinks the lock file, the next save creates a fresh lock file, locks it without waiting, and both read, change and rename the settings file at once. One of the two writes is lost. Because the lock file is just a name that anyone can delete, guarding it harder would not close the gap.

My plan is to put the lock on the settings file itself, using flock on its inode. Before `replaceFile` renames the temporary file over the target, it asks the lock whether the locked inode is still the one at the path. If it is not, the save fails with a message that the file was replaced and nothing was written. Only a lock holder renames over the file, so the file at the path can only change under a save that holds its lock. A waiter woken on an inode that has since been replaced sees that it is no longer at the path and locks the new file. That keeps the re-lock loop in `lock`, and `isStillAtPath` becomes public so that `replaceFile` can call it.

I am choosing flock over keeping the fcntl record lock. A settings file can be read-only in a folder that is writable. An editor still replaces such a file, so a save should too. When opening for writing fails with `EACCES` or `EROFS`, I fall back to a read-only descriptor, and flock accepts that, whereas an `F_WRLCK` needs the file open for writing. Waiting then means checking for `EWOULDBLOCK` instead of `EAGAIN` or `EACCES`. Opening the lock target now creates the settings file if it is missing, and the open stays non-blocking and never follows a link. `saveSetting` also calls `checkedStatus` before locking, so a folder or FIFO at the path is rejected without being created or locked.

Error messages need care. If the file is missing and the folder forbids creating one, the open fails with `ENOENT` on the fallback. The report should then name the folder and the error from the create attempt, for example "No file can be created in the folder …: Permission denied". A person can act on that message, because it is the folder they have to make writable.

The tests have to follow. The rows for a lock path that is a folder or a link no longer apply. `aSaveBeingWrittenIsNotSweptAway` no longer deletes a lock file. `lockHeldTooLongIsReported` holds the lock on the settings path. The folder listing after cleanup must show only `settings.ini`. The waiting test becomes a replacement test: a holder locks the file, a waiter blocks, and another file is renamed over the path. After release, the waiter's value and the replacement's `Text2DB=new` must both be present.

The central new test runs two saver processes of 200 new keys each, while a thread keeps unlinking the old `.lock` path or renaming a fresh file over it. Every `a1..a200` and `b1..b200` entry must survive. The saver helper probably needs a way to write distinct keys per round, and I will check that it supports the `new-keys` argument. The unwritable-folder test gains a case where the file is absent. In both cases it must report "folder <path>: Permission denied" and leave the file's content and existence exactly as they were.